An agent run today is built through a free factory that takes the config, model, tools and event bus as separate arguments. The run then exposes the pending-confirmation registry directly on itself, and the approval flag sits loosely on the config. This makes it awkward to see which pieces are the run's shared runtime dependencies, such as the model, bus, pending requests and cancellation, and which are per-agent settings. I want runs built from a config, a single bundle of services and a tool set. Per-agent options like requiring approval should be grouped under the config's settings. The MCP agent session tests must keep passing on the new shape.

Right now the session test builds each run with agent_runtime::new_agent_run(config, model, tools, bus). It answers confirmations through run.pending.resolve, and it turns on approval with asking.require_approval. The runtime is moving to a different shape. The run carries its dependencies as one services bundle, so pending requests live at run.services.pending. The config keeps per-agent options in a settings member. The run is constructed directly from config, services and tools. The test has to follow that shape, or it will not compile.

Each test builds services the same way: a ScriptedModel, the shared bus, a fresh PendingRequests and a fresh CancelFlag. Rather than repeat that four-argument construction at every run, I'll add a static services(model, bus) helper to the fixture. Giving each run its own PendingRequests matters. The approving run and the quiet run share the bus, but each resolves only its own requests through run_answering. A shared registry could let ids cross between runs. A fresh CancelFlag means neither run starts out cancelled. Should a later test need a shared flag or registry, it can build AgentServices itself instead of using the helper.

The run is now brace-initialised as AgentRun{config, services(...), session_tools(policy)}. The argument order changes from the old factory: config first, then services, then tools. I need to match the real constructor order. The model moves into the services bundle. The test still holds its own shared_ptr, so observations(*model) and observations(*quiet_model) keep working after the run. Inside run_answering, only the resolve call has to move under services.

The behaviour under test stays the same. The first run requires approval and answers "once" and then "skip", so the approved call runs and the skipped one is not sent. The second run, quiet, has no approval, and its allowed calls produce exactly two observations. If those assertions still hold after the restructure, the new wiring keeps approval gating and the pending-request flow intact.